The TV, movie and music source screens are each one page that runs in two modes, picked by an "origin" argument passed when the screen opens. When the user switches source from the player or the menu, the result is broadcast on the global event bus as a movie-line or music-line change. Every root folder page listens and has to guess whether the event is meant for it. The result should instead go straight back to whoever asked for it. Source management should open with no origin. Only the channel-list-changed notice should stay on the bus.

Today `Screen::TvSources` opens with a `TvSourcesOrigin`, and the movie and music sources open with a `LibraryOrigin`. `TvSettingPage` and the library setting pages take that origin and behave differently depending on it. The menu opens the TV sources with `TvSourcesOrigin::Menu`. A root `FolderBrowserPage` subscribes to `MovieLineChangeEvent` and `MusicLineChangeEvent` when it is built, opens the library sources with `LibraryOrigin::Player`, and checks in `followSwitch` whether it is the top screen before replacing itself. The choice travels as a broadcast even though exactly one caller wants it.

That is the root of the awkwardness. Each settings page carries a second job, picking a source, that only matters for some origins. The answer has to find its way back through a bus any page can listen to. The bus delivers later, not when the picker closes, and every root folder page gets every line change whether or not it asked.

I want to split the two jobs. The plain management screens become no-argument screens, so their registration changes to `NoArgument`, and the tests construct `TvSettingPage` with no argument. Picking becomes its own screens, one for TV and one each for movies and music. They open with a callback that receives the chosen `MyChannelList` or `NetworkFolder`. The folder page then calls `followSwitch` with the record and a `SourceStore::Area` directly, rather than decoding a bool from an event, and its bus subscriptions go away. I keep the top-screen check in `followSwitch`, since the callback can still arrive when something else is on top. I keep the bus for the one real broadcast: the menu's TV callback fires `ChannelListsChangedEvent` so the player and menu follow the newly active list. Keeping origin values and adding a callback alongside would have left the dual-mode pages in place, so I drop origins entirely.

In this test file the compile-time checks must follow. `TvSources` opens with no argument and refuses a `NetworkFolder`. The "refuses `int` and refuses no argument" check moves to `LocalFolder`, which still requires a `BrowseFolder`. The new checks say the TV choice screen accepts a callable taking `const MyChannelList &`, and the movies choice screen does not, since its callback takes a `NetworkFolder`. That guards against the areas being wired to the wrong argument types.

The event bus test uses the movie and music line events, which probably disappear with this work. So I rebuild it on `ChannelListsChangedEvent` alone. It still has to show three things: `fire()` returns before any listener runs, listeners run in attachment order, and a listener whose context is deleted is dropped. With a single event type the "only for their event type" claim can no longer be exercised, so the comment drops it.

I also want to pin a subtler point. I fire once, then attach a `late` listener before the queued delivery has run, then fire again. The log should grow to seven entries. The first fire gives first and second. The fire made before `late` attached also gives only first and second. Only the last fire reaches first, second and late. This fixes that the set of listeners is taken when the event is fired, not when it is delivered. The menu's refire relies on that so a freshly opened screen does not get a stale notice.